A series can stand on either the bottom or the top horizontal axis, but not on both. Users want a series drawn against the bottom axis to also give the top axis its value range. The top axis should then be able to label that series' points even when the points carry no label texts, with the label callback naming the point for each label.

Right now a series has only HorizAxisTop. In Layout, a series goes either to the top axis or to the bottom axis, never to both. An axis takes a series as its label source only if s.HasLabels() is true and PointLabels is set. So a series with no label texts can never drive point labels. AxisDataRange likewise counts a series only on the axis that HorizAxisOf returns. I will add a HorizAxisBoth flag on the series rather than a new axis kind, because drawing still happens against the bottom axis. I will also add LabelsAtPoints on the axis so an axis can label points that have no text. OnGetAxisLabel then has to give the series and the point for each label.

In Layout, a series with HorizAxisBoth marks both the top and the bottom axis as used. An axis may take it as its label source when LabelsAtPoints is on, but only if the series has points; an empty series must not be chosen. AxisDataRange has to include a both-axes series when it computes the top axis range, and that includes the bar half-spacing adjustment. Tests should check that the top axis range matches the bottom one, that the top axis labels the points of a series without texts, and that an empty series is skipped.